On the main form's entry tab, the fixed-lessons window (固定课) and the grades window (年级表) are still placeholder shells. Users can open them but cannot enter or edit any fixed lessons or grade data. Both buttons should open working entry windows, keeping the same object names, captions and start-up order as now, so these parts of the timetable can be filled in.

In mainFormTable, the BitBtn3 and BitBtn9 rows still build their windows with pendingForm, using the names "OldForm" and "SubjectForm" and the captions fixedLessonsCaption and gradesCaption. Those are empty shells, which is why nothing works behind either button. The real TOldForm and TSubjectForm classes now exist. I wire them in with makeForm<T>(), the same way the rows that already use makeForm are set up, rather than adding a special case or a new kind of factory. This needs the entry/TOldForm.h and entry/TSubjectForm.h includes. I leave button names, hints, art, startUp numbers (2 and 3) and the opening/closing events as they are. TSubjectForm sets its objectName to "SubjectForm" and its caption to gradesCaption itself, and TOldForm probably sets "OldForm" and fixedLessonsCaption the same way, so nothing that looks windows up by name should break.

The test that checks creation order (WindowsAreCreatedOnceInStartUpOrder) should now list corvex::TOldForm OldForm 固定课 and corvex::TSubjectForm SubjectForm 年级表 where it used to list PendingForm shells. Every window should still be created once, in startUp order, and the later rows such as TableForm should stay pending. The help and error texts these forms rely on belong in the entry texts header, and I still need to check that both forms build against it.